When the command-line PDF export refuses a design, its message on standard error is often wrong or repeated. If a flange field (B1, B2, D1 or D2) is empty, the dimension check stops silently, and the export blames the moments ("Mg, Mp i Ms moraju biti popunjeni !") even when they are filled in. Some checks run twice, so their warnings appear twice in the line. The refusal should name the empty flange fields and the empty moments, and list each message only once. A user running the export without the window should learn exactly what to fill in.

Today `exportPdf` gathers every warning that `core::mayOpenKablovi` raises through `TextFields::warn`. It simplifies each one and appends it to a single QString, separated by spaces. If the check refuses and nothing was collected, it falls back to the fixed moments message. That fallback is a guess. The window shows nothing when an empty flange field stops the dimension check, or when an empty moment stops the moment check. In the flange case the export wrongly blames the moments. And if some other warning was collected while a moment was also empty, the moments message never appears. Separately, some checks run twice, so the same text lands in the string twice.

I want the export to work out the silent refusals itself and not touch the core check. Making the check emit these messages would probably also change what the window shows, and that is not the aim here. So I add a helper, `unannouncedRefusals`, which reads the main fields. For B1, B2, D1 and D2 it collects each empty one by `core::symbol`, which is why the field-texts header is needed. One empty field gives the singular "Polje %1 mora biti popunjeno !". Several give "Polja %1 i %2 moraju biti popunjena !", with all but the last joined by ", ". If any of Mg, Mp or Ms is empty, the moments message is added once.

To remove repeats, `warnings` becomes a QStringList, and `warn` skips any text it already holds after simplification. The helper's messages go through `warn` as well. That way they are deduplicated against whatever the check itself wrote, and they come after the check's own warnings. The final line is the list joined by single spaces. `unannouncedRefusals` takes a `core::MainFields`, and passing `TextFields` to it probably relies on `StoredFields` deriving from it; I will confirm that.

A test should pin down several cases. With only B1 empty, the message is singular. With B1 and D2 empty, it reads "Polja B1 i D2". With three flange fields empty, it reads "Polja B1, B2 i D1". An empty Mg alone gives the moments message exactly once. A warning raised twice by the check appears once. Filled flanges and moments must add nothing. Whether a refusal can now leave the joined text empty also deserves a look.